Parsing a document still copies each element's name, attribute text and value into separately owned strings, even though attribute pairs are already read in place from the document's text. For large XML or JSON inputs this means many small copies and allocations per element. Names, attribute strings and values should refer to the document's text in the same way. Readers of the tree should keep getting the same results.

Today CXmlElement holds m_strName, m_strAttributes and m_strValue as CString. ParseText, TakeStartTag and TakeTag fill them with SetText on slices of the document text. The JSON TreeSink does the same through SetName, SetValue and AddChild(spare, name), which appends the name. The spare list exists so elements and their string buffers can be reused across parses. m_attributes already uses SplitPartOf against m_strText, because that text stays until the next parse. I want the three string fields to work the same way. I'll make them a CXmlText that records a part of the document string, set with SetPartAt(text, offset, length) or SetPartOf(text, view). Readers call view(), or ToString() when they need an owned CString.

Trimming can no longer produce a new string, so TrimBlanks is replaced by walking offsets. The value's end moves back over blanks, and the attribute start moves forward past blanks. TakeTag already has a trimmed view, so I turn that view back into an offset. AddChild(spare) loses its name parameter, and the JSON sink sets the item name in place, which means the sink needs a reference to m_strText. Its SetName and SetValue stop being static. The spare comments about reusing string buffers no longer apply.

m_root's name is still assigned the literal "JSON", so CXmlText probably has to accept owned text as well. Callers such as GetValue, ElementName, the map builder and DumpTree switch to ToString() or view(). Tests should check that dumps are unchanged, including trimmed values, attribute runs with leading blanks, empty text runs and reused spare elements.